Several insurance tests build a plan with a percentage co-payment by copying the standard good entry and setting the co-pay choice and percent by hand, each time. This repetition is noisy and easy to get wrong. Tests should get such a plan in one short, readable step.

Right now APercentageTheBoxRefusesIsToldOnceAndNotStored copies GoodEntry() into a local plan, sets copayChoice to kPercentCopay and copayPercent to 12.5, then passes it to InsertInsuranceAccount. The dialog test AStoredPercentageShowsAndSavesAsStoredButZeroMayNotBeLeft does the same with 0. It then reuses that local plan in its loop, changing only copayPercent before UpdateInsuranceAccount. The three-line setup hides what the test actually cares about, which is the percentage.

I'll put a helper next to GoodEntry in the shared test support, declared in its header with a one-line comment. It takes the percentage and returns GoodEntry with the percent co-pay set. Building on GoodEntry keeps every other field the same as before. Each call site then passes the helper's result directly, and the loop calls it fresh for each percent. That produces the same plan as mutating a kept copy. The tests' checks stay as they are, so their assertions should pass unchanged.